Several boss-fight visuals (the melee indicator, the charm indicator, the charm attack) each repeat the same code to load a horizontal sprite strip, crop it to the first frame, and center the origin. Centralize this so the classes stay consistent and new strip-based effects don't copy it again.

Right now MeleeIndicator::init checks AssetManager for textureName and loads it from textureFile if missing. It then fetches the texture, builds the sprite, and divides the texture width by frameCount to get one frame's width, using the full texture height. It sets the texture rect to the first frame and puts the origin at half the frame size, using integer division before the float cast. CharmBA does the same with sheetColumns. CharmIndicator uses setTexture instead of constructing a new sprite. The logic is identical apart from that, so I'll move it into a single shared function. It takes the sprite, name, file and column count, and returns the texture pointer so each class can still store it.

Scale stays outside the helper because it differs per caller, and so does CharmIndicator's early return when the boss is gone. MeleeIndicator still sets up its sprite before checking the boss. One thing to check first: if loading fails, getTextureOrEmpty probably returns an empty texture, and the helper has to handle that the same way the current code does. Once AssetManager is no longer used in MeleeIndicator and CharmIndicator, their includes can be dropped. CharmBA still needs it for setVolume. A test should confirm that the first-frame rect and centered origin match the old results for a known strip size, including widths that don't divide evenly.